When a run works in place, its temporary "_tmp" outputs are not held against other runs. They may not be on stable storage when they are renamed over the inputs, so a crash can leave an empty file under an input's name. The replacement also ignores whether the HEX pass actually kept an output, and a replaced file loses its permission bits. In-place replacement should be durable, exclusive and faithful to what the HEX pass produced.

Today replace_inputs checks with std::filesystem::exists whether output_hihex and output_hex are there, then renames each over its final name. Nothing syncs the temporaries first, nothing keeps them locked, and a stray file under a temporary name counts as output. What I want is for each temporary to stay open and locked from its creation until its rename. I also need the HEX pass to record whether it kept its low output and whether it kept its high output. Replacement should be decided from those two facts, not from what names happen to exist.

For the globals this means a per-slot FileHold array and two flags, hex_low_kept and hex_high_kept. I size the array at 6, one per slot, since the slot indices probably run 0–5; that still needs checking. init_globals resets every hold to kNoHold and both flags to 0, so each run starts with no holds and nothing kept. The HEX pass must set the flags. cleanup_files must remove temporaries while they are still locked. Tests should pin down a sync failure and a size-limited write in place. Both end in error 7 with the inputs intact, and the size-limit signal must not kill the run.